The library still writes its own one-line failure messages to standard error. An embedding program cannot catch or reword them, and cannot tell what went wrong. Instead, the library should write nothing, and callers should learn the kind of failure from QIRALastStatus and the reason from QIRALastError. Those reasons need to be precise: a store path that is missing, one that cannot be read, a file that is not owned by the caller, or a read-only volume. Creating and publishing store or log files must never clobber or follow an existing name.

On POSIX the platform layer answers questions about paths coarsely. PathExists does an lstat and returns a bool, so "no such file" and "permission denied" look the same. Nothing records errno for a later error query. Now that the header promises QIRALastStatus/QIRALastError instead of stderr output, each platform call that can fail needs to store its errno through SetLastError from platform/error.h. It also needs to return a result that tells a benign "not there" apart from a real failure. That is why I want QueryPathKind to return a tri-state-plus-kind value. ENOENT and ENOTDIR become kMissing. Any other errno becomes kFailed, with the error recorded. Regular files, directories and everything else are classified separately. A follow_links flag chooses between stat and lstat, so callers can spot a symlink where a store file should be.

For creating files I use O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC with mode 0644. This way an existing file or a planted link fails instead of being opened. To publish a finished file under its final name I use link() rather than rename(), because rename silently replaces the target while link reports EEXIST. I map that to kNameTaken. In LinkNewName I record errno before the EEXIST check reads it. I still need to confirm that SetLastError does not disturb errno, or else capture errno into a local first. IsOwnerOrAdministrator (euid 0 or matching st_uid) and IsOnReadOnlyFileSystem (statvfs with ST_RDONLY) exist so a write failure can be explained rather than just reported.

The stat and open paths check FaultDue first, so tests can force failures that are hard to produce for real. The tests should cover these cases: an injected stat fault gives kFailed with that error; a missing path gives kMissing; a symlink queried without following gives kOther; creating over an existing file fails with EEXIST; linking onto a taken name gives kNameTaken. The Windows side probably needs matching functions.